ChooseTag rejects tag lists against a fixed 32-bit limit, and the file includes <cstdint> only for that one check. The limit is not tied to UIntT or to what F_Alloc accepts. ChooseTag should rely on the allocation result to detect failure, and the file should need only its project headers.

Right now ChooseTag takes the count from F_StrListLen and compares it against UINT32_MAX divided by sizeof(StringT), returning -1 if the count is larger. Only after that does it call F_Alloc and check for a null result. The constant is the only reason <cstdint> is included. It hard-codes a 32-bit width that need not match UIntT or the size type F_Alloc takes. I want to drop the constant and the include, and keep the null check on F_Alloc as the failure path, which still returns -1.

Before relying on that, I still need to confirm how wide UIntT is and what F_StrListLen can actually return. Without the guard, count * sizeof(StringT) must not be able to wrap to a small value. If it can, the check has to be replaced with one based on UIntT's own range rather than simply dropped. A test should cover an empty list, a normal list where the host picks a valid index, a host answer outside the list returning -1, and an allocation failure returning -1.